Paste Puzzle only understands the clipboard's plain text, and that fails for two common sources. When someone copies a sudoku table from a web page, the browser's plain text drops each row's leading empty cells, so the paste is refused even though the HTML copied beside it holds the whole grid. And a game in progress written as one line, with the player's digits marked by a plus sign, loses the difference between givens and the player's entries. Pasting should read the browser's table when the text fails, and should bring the player's digits in as the player's own, as Open does.

Today the pastePuzzle test puts only plain text on the clipboard with setText and expects either SavedGivens or no change at all, signalled by a bool. That fits the current behaviour: the text is parsed as a line, a framed grid or several puzzles, and anything else ends in a "holds no puzzle" box. Nothing looks at the text/html that a browser places beside the text. A copied table therefore reaches us as tab-separated rows whose leading empty cells have vanished, so the third row of the sample grid, which starts with an empty cell, comes out as 8 fields instead of 9.

I want the paste to read the text first and fall back to the HTML table only when the text holds no puzzle. Trying the HTML first is tempting because it is richer, but the plain text is what the user usually means, and it is the only thing a text editor puts on the clipboard. So when the text holds one puzzle and the table holds another, the text should win. The test row "a puzzle in the text, another in the table" pins this: its text blanks the first cell, and the board must keep it blank. When the text holds no puzzle and the table is a proper 9 by 9, the table is used. That covers both "a table alone" and the browser's mangled rows paired with a good table.

The error has to come from whichever source the user most likely meant. If there is text, its message stands even when a table is also present but is no grid, so the browser's rows paired with a one-cell table still report "line 3 holds 8 fields between tabs, not 9." If there is no text, the table's own message explains the failure: "its table holds 1 cell in 1 row, not 9 rows of 9." The tab-field message is probably new wording as well, because the text parser currently has no notion of tab-separated fields.

For a game in progress, a plus sign before a digit in the one-line form marks that digit as the player's. It should land in the board as an open cell holding the player's digit, in the ordinary ink, just as after Open. The save format then writes it differently from a given. Judging from the test, it is written as a letter, which is probably why the expected bytes carry 'D' where the 4s were entered. I need to check how Save All actually encodes a player's digit before I rely on that.

The test has to grow to match. It needs a column for the HTML, with "" meaning none, and it builds a QMimeData with setText and, when html is not empty, setHtml. The bool becomes the expected saved bytes, where an empty QByteArray means the board must stay unchanged and stay in Entry mode. The cursor can no longer be pinned at index 2 for every row. I will derive it as the first open cell in the expected bytes, meaning a '0' or a player's-digit letter, since the cursor may rest on a cell the player has already filled. I will also loop over readBoard().cells and assert that every ink is clWindowText, so that pasted player digits are not drawn like freshly typed or highlighted ones.

Other code surely changes too: the paste handler has to read mimeData()->html(), parse the table rows and cells, keep empty td elements as empty cells, and pass the player-digit flag through to the board. The existing rows should stay as they are, each with an empty HTML column added, so that the plain-text behaviour is held in place while the new paths are added.